GIF import mishandles a few real-world files, and one sheet error is misleading. A frame with a delay of 0 hundredths becomes a 0 ms pause, but browsers and image viewers show such frames at 100 ms, so imported animations run too fast. Two kinds of damaged GIF need plain errors that name the frame and the problem: pixel data that declares an LZW code size outside 2–8, and a second GIF file appended without the first one's end marker. Also, `--tag` on a sheet should accept tags, animations and frame groups, and its error should say so.

The GIF test table describes its expected pauses per frame. The mixed-disposal case uses delays of 5, 7 and 0 hundredths and currently expects 50, 70 and 0 ms. Viewers treat a delay of 0 (and of 1) as 100 ms, and the header now says the reader does the same and counts how many frames it changed. So the third expected pause becomes 100. The other two stay as they are, which pins down that ordinary delays are still just multiplied by ten.

Damaged GIFs currently probably surface as whatever giflib reports, and that text says little to an artist. I want two new bad cases, each asserting the full message. The first is a hand-built 1x1 GIF89a with a global palette, one image descriptor and a code-size byte of 0x0b. It must fail with "frame 0 is damaged: its pixels begin with an LZW code size of 11, where GIF allows 2 to 8". The reader has to check that byte itself before decoding, so the message can state both the value and the allowed range. The second case builds a 2x2 GIF with the image tool, drops its final byte (the trailer), and appends a complete copy of the same file. The reader then has to recognise a "GIF8" signature where it expects the next record after frame 0, and report "another GIF file begins after frame 0 without this one's end". A generic "unknown record" would not be clear enough. Both messages count frames from 0.

The sheet case changes because sheets now carry TexturePacker/pixi "animations" and frames grouped by sprite name, and `--tag` can select any of these. The error for a missing name becomes "no tag, animation or frames called \"run\"". It still lists the existing tags, "walk, back, bounce, rebound", in the order given. I keep that list rather than adding animations to it, since this sheet's JSON has none.

Other parts change with this: the header's streaming reader and the pause helper, and the import driver's per-GIF frame source. Those come with their own tests. Here I only adjust expectations and add the two damaged-file cases. The glued-file test reads the file through the importer's own file reader, so it depends on that function staying public.